Today the program treats every command-line argument as an image path. It has no --help, no --version, and no way to start a screenshot or queue files from a shell, a launcher or a desktop shortcut. Users want to type something like "--screenshot --region --delay 3", or "--add file.png" to send files to a window that is already open. --help and --version must work without a display. The help text should be translatable. Bad combinations and nonexistent files should fail with a clear reason instead of being taken as image paths.

Right now the header offers only argumentPaths, which decodes argv after the program path with QFile::decodeName and returns the result as a list of image paths. Anything starting with a dash would end up treated as a file name. I want a single parse step that returns a plain value: an action (Run, Help, Version, Error, Screenshot, Add), the paths, a CaptureRequest for screenshots, and, for errors, a Problem enum plus the value it concerns. Keeping this in the base layer, free of UI, means the caller picks how to print and translate it. That is also why the help strings arrive in a struct from the window layer rather than being written here. I keep argumentPaths as the decoding step in front.

I use QCommandLineParser for the syntax, but it cannot check which options go together, so I do that myself. --region, --window and --delay need --screenshot. --region and --window exclude each other. --screenshot takes no files and can't be combined with --add. The delay must be an integer from 0 to maxCaptureDelay. --add needs at least one file, and each file must exist. Files given to --add are made absolute against the current folder, since the running instance that receives them may have another working directory. Qt's own options such as -platform are removed by QApplication later. Before it exists, only help and version matter, so they work headless.

Tests should cover each Problem with its value: the offending flag (--region before --window before --delay) for CaptureWithoutScreenshot, the raw text for BadDelay, the first file for ScreenshotWithFiles, and the first missing file for MissingFile. They should also cover the mode chosen for Region, Window and Whole, delay bounds at 0 and at the maximum, and absolute paths for --add. Plain Run should keep paths as given.